The halfband stage lane code still loses performance on some builds. On AVX2, GCC keeps the filter states of a whole run in memory instead of in registers, which defeats the reason the stages are packed into SIMD lanes at all. The gather at construction and the scatter in storeStates pick or read lanes in ways the compiler does not fully resolve at compile time. The wanted outcome is that every stage's coefficients and states stay in registers for any build target, with results numerically identical to today's.

Right now the StageLanes constructor fills four per-stage arrays, evenCoef, oddCoef, evenState and oddState, and hands them to a branches helper. That helper builds the lanes {first[0], second[0], first[1], second[1]}, or two lanes when S is 1, through lanesOf. The direction is chosen by a ternary over two whole Lanes values. storeStates goes the other way and pulls each value out with lane(state[k], 2*s) and lane(state[k], 2*s+1), inside a loop over s. The comment on branches already warns that a vector whose lanes are chosen at run time stays in memory. In practice, when the lane index isn't folded to a constant after unrolling, or the upward choice is made between whole vectors, GCC on AVX2 still spills the states of a run to memory.

My fix is to drop vector-level lane selection entirely and go through small scalar arrays, c[2*S] and z[2*S]. In the constructor, the upward choice is made per element on scalars, putting even then odd in slots 2s and 2s+1 when going upward and odd then even otherwise. The vector is then filled with one contiguous loadLanes<Lanes>. In storeStates I do one storeLanes of state[k] into a local z and read the scalars back from it. That way the only vector operations are a plain load and a plain store of a whole register, which the compiler turns into register moves or shuffles without extracting lanes. I'd rather do this than keep patching branches or lane, because those are exactly the shapes GCC handles badly, and a local array indexed by constants reliably becomes scalar registers. With the change, branches has no callers, so I delete it.

I need to confirm that loadLanes and storeLanes exist for the Lanes type with these signatures, taking a pointer or array of 2*S doubles, for both S == 1 and S == 2. If they don't, I add them next to lanesOf and lane. The lane ordering has to match the old branches exactly: slot 2s holds first, slot 2s+1 holds second. Otherwise the state written back by storeStates would swap even and odd branches. Coefficients still come from st[0], as before. Only the states differ per stage.

For testing, the output of the up and down paths with S equal to 1 and 2, and N both below and at or above 5 (that boundary is where kPhaseLanes switches), should match bit for bit against reference output. A round trip that loads states, runs zero work and calls storeStates should leave every upEvenState, upOddState, downEvenState and downOddState unchanged. Checking the AVX2 codegen for spills is worth doing by hand.